The service accessors in the services source file are each packed onto one line, while the rest of the project puts function bodies on their own lines with braces on separate lines. Bring these accessors into the project's usual formatting so the file reads consistently and a formatter run leaves it unchanged.

Right now prompter(), fileChooser(), shutdown(), soundPlayer(), voices() and styleChooser() are each a single line. Each one returns require() applied to the matching member of current() along with its name string. clear() just above already puts its braces on their own lines, so these one-liners stand out. The project's formatter probably expands them anyway, which means any later edit to the file drags this reflow along with it.

I am only going to change layout. Each accessor gets its signature, an opening brace, the return line and a closing brace. The require() call and its arguments stay exactly as they are, including the name strings, which are probably what any missing-service error reports. I am not folding the six into a macro or a shared helper. That would change structure just to fix a style issue. Nothing else in the file needs to change, and no new test is needed because behaviour is identical. The existing service tests should still pass.